When a user types a new find query in a very long text, the editor searches the whole text on the spot before it shows anything, so each keystroke in the find field waits on the full document. The first match and the highlights on screen should appear right away, at a cost that does not grow with the text's length. The full match count can come a little later, computed off the UI thread, and it must reflect edits made while it was being counted.

Right now the find matcher has `matches`, `matchesAfterLineEdit` and `literalMatches`. Each of them returns every match location in a `Result` that holds only `matches` and `stopped`. The coordinator runs one of these whole-text searches whenever the query changes, and for a large text that is the slow part. To fix it I need three things in this header. The first is a way to search only a region, for the first match near the caret and for the highlights in the viewport. That becomes `matchesIn`. It is exact when the region is bounded by line starts and no match spans a terminator. The second is a count that does not keep locations. For a single ASCII character, storing millions of ranges just to count them is wasteful, so `oneCharacterCount` counts pieces in parallel and fills a new `counted` field. That field stays -1 otherwise. The third is a thread-local `unitsSearchedHere`, so a test can measure the work done on the UI thread.

The test has to do several things. It pins that the units searched for a new query do not scale with the text size. It checks that the selection lands on the first match and that the viewport gets highlights. Finally, it checks that the count, once it finishes, matches the text after an edit made during counting. To support that, the coordinator must keep recording edits while a count is pending, and it must cancel the count when the query changes.